When a download fails, the error texts join the line and its hint with "\n\r", and a message box shows that as a stray blank before the hint. Two more problems with the error text are wanted fixed. The command-line loader's no-reset hint tells a shell user to press a Download button that does not exist. When a device cannot be opened, the port's reason arrives separately from the aborted message instead of as part of it.

Today Joined glues each line to its hint with "\n\r", and OpenFailedText takes nothing. In velload, the open failure first prints "cannot open %1: %2" through SystemErrorText and then prints the fixed OpenFailedText on its own. The transfer's Run also returns the bare text when OpenPort fails. I'll join with a plain '\n'. OpenFailedText gets an optional reason that becomes a third line only when it is non-empty, so callers that pass nothing keep the two-line text. Run and velload will pass the port's OpenError(), or TMcuComPort::OpenFailedReason(device, found->OpenError()) for the first open.

For the shell I'll add a separate no-reset text that points to --port, --baud and "velload --reset-only". Download swaps it in when Run returns NoResetText. I'm keeping that swap out of the shared transfer so the dialog's wording stays as it is. Tests should pin each text exactly: no carriage return, the shell variant, and open-failed with and without a reason. The missing-device test then expects "<path>: there is no such device." as the reason.